The fused multiply-add entry point that takes a power-of-two scale is defined twice. This file keeps its own per-width overloads that just call fp16_muladd, fp32_muladd and fp64_muladd. These now clash with the shared generic version. The file should use that single shared definition so the scaled muladd has one source of truth.

Right now this file defines three inline overloads of fp_muladd_scaled inside an anonymous namespace, one each for uint16_t, uint32_t and uint64_t. Each one only calls the matching fp16_muladd, fp32_muladd or fp64_muladd. The core muladd file is turning its internal fp_muladd_core into a public template named fp_muladd_scaled. It moves it out of its anonymous namespace and explicitly instantiates it for the same three widths. Once that template is declared, presumably in a shared header, these local wrappers would either duplicate or conflict with it, and overload resolution would become ambiguous.

So I am simply deleting the wrappers and letting the calls below (the constant minus a×b helpers) resolve to the shared template. I still need to check that this file includes the header declaring the template; otherwise these calls will fail to compile. The behaviour should be identical because the wrappers forwarded the same arguments unchanged. Existing scaled-muladd tests for all three widths should still pass, including those with a nonzero scale.